A final report sent to the page can now carry extra values after the reason. The test helpers still only recognise calls with exactly eight values, so those reports go unread and tests cannot check the extras. Tests need to read such reports and see what they carry.

Today ReportOf accepts a page call only when it has exactly eight arguments, and turns them into a Report: operation, status, subject, an int, target, done, total and reason. ReportChannel::Final can now append caller-supplied extras after the eight record values. Any final report that carries extras fails the size check and silently drops out of Reports. I could just loosen the check to at least eight. But then a download's record, which is also sent to the page, could be misread as a report. Its second value is a text, while a report's status is an int. So I also require args[1].IsInt().

The Report struct gains an extras vector that holds everything from index 8 onward. For an eight-value call it is empty. The comments need updating to say it accepts fewer-than-eight rejection and the download distinction. A test should show three things. A Final call with extras yields a Report whose extras match in order. A plain report has no extras. A download-style call with a text second value still yields nothing.